Several `m_ui.ask(...)` calls in `StartupSequence::startupQuestions()` run past the project's line width, the same as long calls elsewhere in the codebase. The file should follow the formatting the rest of the tree uses, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In `startupQuestions()`, the quick setup question and the visual setup question are each one `m_ui.ask` call on a single line. Each line carries the message id, `Ui::Confirmation`, the `CommandText` string and `Ui::Yes | Ui::No`. Both lines are well over the column limit the formatter enforces. The logic is fine. Each question is asked only when its handler exists. `quick` decides whether the visual setup question is skipped.

The fix is purely a matter of layout. I break each call after the text argument and align the button flags under the first argument, which is what the formatter would produce. I do not pull the results into named temporaries. That would also shorten the lines, but it could change the short-circuit order of `!quick && m_events.openVisualSetup && ask(...)`, and the visual question must stay unasked when `quick` is true. The same reflow probably applies to other long `ask` and `error` calls and to misaligned trailing comments in other files. No test is needed beyond the existing startup-question tests still passing unchanged.